Drawing control regions on a busy star map is slow. Every one of tens of thousands of region discs does a hash-map lookup for its darkened owner colour, and the empire colour is resolved before the lookup. The region colour needs to come out faster, with the same appearance.

Today RegionColor takes an already-resolved empire colour and a darkening percentage q. It packs them into a 64-bit key, does try_emplace into an unordered_map, and calls DarkenColor only on a miss. Both callers, RegionBrush and FillRegion, call EmpireColors(player) first, so even a cache hit pays for that resolution plus hashing and bucket probing. In practice only a few owners and a few depths occur (q is clamped to 70–100), but the lookup runs once per disc. I'll key on the player id and q instead and use a fixed std::array of 512 slots, indexed by (player*31 + q) mod size. Each slot stores player, q, the colour and a known flag. On a mismatch the slot is simply overwritten, so a collision costs one DarkenColor call and never returns a wrong colour. I'm not growing a map or adding another hash container, because a direct-indexed array is the cheap path.

The header swaps <unordered_map> for <array>. RegionColor's signature changes to take int32_t player, so both call sites drop their EmpireColors call. Tests should check three things. The result must equal DarkenColor(EmpireColors(player), q) for many players and every q in 70–100. Keys that land in the same slot must still give correct colours when interleaved. Player ids that are negative or large must index safely through the unsigned cast.